Every write goes through exec today, and exec waits for the server's answer even when nobody reads the row count. Inside a transaction on PostgreSQL this costs one round trip per write. The wanted result is a way to issue such writes without waiting for each one, with failures still reported, and an immediate run on SQLite.

Today exec builds a key from the name, text and parameters, and looks for a kept Command on the connection. If none exists it makes one and keeps it, then binds the values and calls execute, which waits for the answer. Command now has send(): inside a transaction on a server it sends the command ahead, and elsewhere it falls back to execute. I need a free function beside exec that reaches it. I don't want to copy the lookup-or-create-and-bind logic, so I am moving it into a helper in an anonymous namespace that returns the bound Command. exec calls execute on it and send calls send, and both share the same kept command for the same key.

The header needs a declaration for send, with a comment saying that a failure only shows at the next exchange or at the commit. A test should pin down several things. Rows that were sent are visible inside the transaction and still there after the commit. The stored values match those from exec, including null text, floats and dates. A failing send is reported naming the command and leaves nothing behind. SQLite behaves the same way.